Text that falls outside the 8-bit range is lost today. A UTF-16 title holding "Ā" reads back as "a", and Cyrillic reads back as empty. Saving a title in Japanese is refused with only "Error saving tag info.", which gives no reason. Users want any script kept when tags are read and written. When a save does fail, the message should say why, for example that the file is read-only. Renaming from tags should keep these names too.

The header comment on FieldsCutShort says the tag object loses text in three ways: it cuts short at a character the 8-bit texts cannot hold, it empties a field on a bad character, or it gives up on an unknown or encrypted encoding. Reading now keeps full Unicode, and saving writes ISO-8859-1 where the text fits and UTF-8 in a version 4 tag where it does not. So the "cut short at a character" case goes away. What remains is malformed text: a control character, a bad byte order mark, a lone surrogate, or invalid UTF-8, plus unknown encodings and encryption. The comment must list exactly those. The rename test that relied on Cyrillic reading as empty now needs a control character to make a field unreadable.

Once ComposeName can carry any script, its contract should be written down. A track "n/total" gives n. "/" and NUL become "-". A name over 255 bytes loses the end of the part before the extension. I say bytes because UTF-8 names hit that limit sooner than the character count suggests. Tests should pin the round trip of "Rozdział 😀", the frame encodings chosen, and the read-only cause text.